The command line can export every picture of a ROM into a folder and import such a folder back, but the graphical editor cannot. Users want File > Export All and File > Import All, working on the open pages, unsaved edits included, so they never have to leave the editor to do a bulk round trip.

Today the Editor owns the three pages, the RomDocument and the settings, and forwards file commands such as saveRom and createPatch to the document. There is nothing that reads or writes a whole folder of pictures. I could put that work into RomDocument, but that class is about the ROM file itself. The folder round trip is its own workflow: a folder chooser, a progress bar, a report and Apply. So I am giving it a separate owner, built next to the document and given references to the monster, portrait and character pages. Editor only keeps it and forwards exportAll and importAll.

After an import the current page's pictures may have changed, so importAll calls followLink to bring the view back in line. The main window needs the menu entries, enabled only while a ROM is loaded, and the Qt user interface needs a folder chooser, a report dialog and a progress bar that can be cancelled. Tests should check that a report with a refused file applies nothing. They should also check that each changed page gets exactly one undo step and is marked changed, and that an export includes unsaved edits.